A game's sprite file can hold an image far bigger than the game expects. For example, the computer racket body can be 1000 pixels long. Today nothing checks this at start-up, and such a file is only discovered, if at all, once drawing begins. I want the game to check sprite sizes while loading. If an object is larger than it can handle, the game should refuse to start, log a "Damaged file" line naming the file, the object index and its size, and show the same explanation in an error box. It should then exit with status 1, as it does for other damaged data files.

As far as I can tell, the loader for data/sprites.dat takes each bitmap object on trust. Drawing code sizes its work from those bitmaps, so a racket body 1000 pixels tall either overruns what the screen code expects or shows as garbage. The player gets no clear word that the data file is bad. The other start-up failures covered in this suite log a line and show an error box, and an oversized sprite should go the same way. The dimensions of each object are known as soon as the datafile loads, so the check belongs right after loading, before any drawing.

I'll apply one limit to both sides, at most 256 pixels. That is simpler than a separate expected size per object, and it still lets artists change sprite dimensions within reason. It catches absurd values like 12*1000. The message has to name the object index and its width*height so a bad sprite can be found, and the error box should use the same wording as the log. The path in the text keeps whatever form the loader builds, which here comes out as "data//sprites.dat". The test has to match that text exactly. The loader change itself lives in other source; I still need to check where the datafile is loaded and how other damaged-file errors are reported, so this one reuses that path and the exit code.

For the test I need a real sprites.dat. The simplest way is to write plain 24-bit BMPs and pack them with the dat tool, using the same options the build probably uses (-n0 -s2 -c1, type BMP). A small helper writes a one-colour BMP with the 54-byte header and rows padded to four bytes. I'll give sixteen objects sizes that look ordinary, with object 14 at 12*1000, so that only that object trips the check. The test needs std::size, which means including <iterator>.

The test pins down four things. The game exits with 1. The last log line reads "Damaged file: data//sprites.dat (object 14 is 12*1000 pixels, at most 256 a side)". The last message box matches error_box for the same wording. And the failure happens at start-up, because the game is launched and simply waits for exit.